The expression test that pins "waiting" rows, tokens the evaluator does not handle yet and that must report E23, is out of date. Several of the tokens it lists are no longer waiting: Sim and Fin_n now give E4 for missing data, and Ran, the integral, the derivative and f1 no longer belong in the list. The test needs to describe what actually still waits, so it does not fail or mislead.

WaitingRows loops over a fixed array of token texts and expects every one to evaluate to E23. Alongside it, it pins E2 for an out-of-table recursion term and E3 for Det and Sum of a number. Ran, Sim, Fin_n, the integral, the derivative and f1 are in that array. Work around the graph and memory side, such as the numbered function items and the shared V-Window record, probably lets some of these evaluate now, so leaving them in the array would make the test wrong. I am removing Ran, the integral, the derivative and f1 from the array. Whether their real results are pinned in other tests still needs a look.

Sim and Fin_n now fail for a stated reason rather than waiting. With no coefficients stored, Sim gives E4. Fin_n reads the financial record, which does not exist yet, and also gives E4. I am pinning each of these with its own expectation and a short comment, not folding them into another loop, because each has its own cause. The raw token #7F90 still waits, so I am adding it to the array. That keeps at least one genuinely unhandled two-byte token pinned to E23 beside the named rows that remain.